Today a single bad line in a data file ruins the whole read. If one line does not convert from UTF-8 or yields no column, reading the file reports 0, as if it had failed, even though earlier lines were already taken. A line with a zero byte is cut short at that byte, so a wrong value is stored without any notice. I want bad lines skipped with a trace entry and counted, and the rest of the file read as usual. A line that starts with the comment marker should still end the file's data. Callers also need to know, for each file, whether it opened, how many lines were taken, how many were skipped, whether a comment ended it, and a hash of the bytes read. That way runs can report skipped data and tell files apart.

Right now `ReadDataFile` reads the bytes, splits them on LF, drops a trailing CR and truncates each line at the first zero byte. Its documented contract is to return 0 when the file cannot be read or a line yields no column. So in `Utf8MarkOnTheFirstReadLineConvertsTheFile`, the third line `3,\xFF` converts to nothing, and the call returns 0 even though two good lines were appended. The int return folds "unreadable", "hit a bad line" and "ended at a comment" into one value, and it carries no counts. The zero-byte truncation is worse, because it quietly stores a shortened value.

I'll move the work into a `readFile` that returns a result struct: opened, lines appended, lines skipped, ended by comment, the stamp, and a content hash. `ReadDataFile` stays as a thin wrapper so existing callers keep working. It returns the table size, or 0 when the file didn't open or its data ended at a comment. Inside the loop, a small skip helper bumps the count and traces the path and line number with a reason. A zero byte now means skipping the line instead of truncating it. A failed UTF-8 conversion is skipped too, except for a line that is only the mark, which is simply empty. I'm not turning bad lines into hard errors, because one corrupt row shouldn't stall a whole scale update.

The existing UTF-8 test should now expect 2 from `ReadDataFile`, with the same table. A new test should hold each kind of bad line in one file, and it needs an explicit length of 44 because of the embedded zero byte. It should check that a mark-only line isn't counted as skipped, and that a line starting with a space before `//` counts as a no-column line rather than a comment. It should also check that `//trailer` ends the data, so the following `8,h` is never read. Finally it should check that the content hash matches `contentHash` of the file's bytes, which is why the test includes FileIdentity.h.